The quick-input code still depends on the shared accessor header for auxiliary dictionaries. The quick-input table should be reached through its own singleton, and only when dictionary loading has actually attached it. That way, a table that failed to load is treated as absent rather than used.

This file includes facade/n_convertorAuxAccess.h, probably only to get at the quick-input system table. The sibling change drops that header and calls t_engtraDict_ng::GetInstance() and t_urlGuideFilemap::Instance() directly, so this file should follow. What matters is that t_quickInputDict::Instance() can return an object whose memory never got attached. A non-null pointer by itself is not enough; GetBasePtr() also has to be non-null. I'll put a small helper in the anonymous namespace that returns the dictionary only when both hold and returns null otherwise. Callers then keep a single null check.

The call sites that used the old accessor still need a look so they use this helper, and nothing else here may depend on that header. Tests should cover three cases: no instance, an instance with a null base pointer, and a loaded table. In the first two, the quick-input query should behave as if there were no data.